Reverse play of full-HD recordings is slow and memory-hungry. It decodes two whole groups before drawing anything, and it gets fresh memory for every picture. Reverse play should hold only about one group at a time and reuse picture memory. Switching between reverse and forward play must still behave correctly.

Right now the first reverse step decodes the newest group and the whole group before it, then the next group's key frame. In the 3×5 test, two reverse steps draw 14 and 13 and leave 10..12 queued, with reading already back at frame 0. So when forward play takes over, it clears the reverse queues and shows 0, 1, 2. I am changing reverse play to decode only the newest group at once. The group before it, one frame longer than what is left to draw, starts with two frames, and the rest of its decoding is spread over later steps. Freed picture buffers go into a small spare list, and the next decode reuses them instead of allocating again. ClearFrameQueues must drop that list along with the queues.

That change moves this test's expectations. After two steps, reading has only reached the group at 5, with 5..7 decoded and waiting. Forward play then shows 5, 6, 7, and restarting reverse play must draw 7, 6, 5. The test should still check three things: the queued picture count drops to zero after the first forward read, no decoded block stays live, and none of the pictures left from before come back. The comment needs the same correction.